The screenshot tour does not capture how the text editor handles a file that is not valid UTF-8. Such a file should appear read-only with an explanatory note, and the documentation tour should include a picture of that state. This lets users see the behaviour, and lets reviewers notice if it regresses.

The tour in Tour::Tools already walks through several tool dialogs, using test::ModalWatch to photograph each modal window and then close it. It has no case for a non-UTF-8 text file. To cover it, I write a small Latin-1 file containing accented bytes (0xE9) into a QTemporaryDir, so nothing is left on disk afterwards. I then open it through program_->Ui().OpenTextEditor with a TextEditorRequest that asks for an editable session. The editor itself should switch to read-only and show the note. Asking for editable on purpose means the picture proves the downgrade happens, rather than just showing a read-only request.

The watch targets TOrfEditDlg, takes the picture "editor-not-utf8", and closes the window. If the file fails to open, the write is skipped. The editor would then probably show an empty or missing file, so the picture would be misleading. I need to check whether the editor's encoding check and note are already in place, and that the new image name is referenced wherever the tour's pictures are listed.